The hand-off server only reports a connection when its paths arrive. A refused peer or a dropped message leaves no trace, so the tests sleep for fixed intervals and hope the read is finished. We need a signal for every connection's end, delivered or not, so callers and tests can wait on it deterministically.

In THandOffServer::Accept, a connection from a peer whose user isn't FOwner is aborted and skipped silently. On disconnect, a message marked Dropped just returns. One that fails DecodeHandOff also ends with nothing emitted. Only a good message produces PathsArrived. So an observer can't tell "nothing happened yet" from "it happened and was rejected". That is why the hand-off tests use qWait(100) or qWait(300), which is slow at best and flaky at worst. I'll declare a MessageEnded(bool delivered) signal in the header and emit it on every ending path. For the wrong owner it carries false right after abort. For the disconnect handler, I'll fold Dropped and the decode into one optional and emit PathsArrived first, then MessageEnded with whether paths were decoded, so the ordering promised in the header comment holds.

The read-timeout path probably ends in a disconnect and reaches the same handler, but I still need to check that. The tests should spy on MessageEnded instead of sleeping. The wrong-owner case needs exactly one ended signal carrying false and no arrival. The garbage/oversized loop waits until the ended count equals the number sent. The subprocess helper waits for ended after the sender exits.